The Sacramento soil-moisture model is incomplete. Its record keeps only the basin count and the initial contents of the five stores. The store capacities sit loose in the subsurface state, and the drainage and percolation parameters are not kept anywhere. Nothing advances the stores by one time step, and the discharge of the Sacramento and conceptual groundwater models is never shared out over the channel. We want the soil-moisture accounting to run step by step, with a tracked water-balance residual and outflow, and with its discharge delivered to the channel.

Right now `sac_model` holds `num_basins` and the five contents `uztwc`, `uzfwc`, `lztwc`, `lzfsc` and `lzfpc`, commented as initial contents. The capacities `uztwm`, `uzfwm`, `lztwm`, `lzfsm` and `lzfpm` live in `subsurface_state`, together with a second set of contents and `sac_residual`. No record holds the drainage fractions (`uzk`, `lzsk`, `lzpk`), the percolation terms (`zperc`, `rexp`, `pfree`) or the held-back free water `saved`. That means a per-step routine has nowhere to read them from.

I am making `sac_model` the single home of the model: capacities, parameters, current contents, the running `residual`, the last step's `outflow`, and `pbase`, which is commented as lzfpm·lzpk + lzfsm·lzsk. The capacities, the duplicate contents and `sac_residual` leave `subsurface_state`, and its comment now points to `sac`. What stays there is what belongs to the run and not to the model: start contents, totals, event volumes, a step count, the infiltration mark and the channel discharge terms. I could have kept adding fields to `subsurface_state`, but then the step function would need the whole subsurface state instead of one model.

`sac_land_phase(sac_model&, double& demand, double input)` takes potential ET in and returns actual ET in the same variable. The outflow goes into the record, so a caller must read `model.outflow` after each call. I also declare `compute_sacramento_weights` and `compute_cgw_weights` for the channel set-up. They fill `sac_cell_weight` or `gst_cgw_weight`, depending on whether the channel has a grid-stream file, and on failure they print their lines and set code 4000. The file only forward-declares `model_state`, and I still need to check every place that reads the capacities moved off `subsurface_state`.

Tests should pin down the following. The water balance closes, with the residual near zero. Actual ET never exceeds the demand passed in. Full stores spill instead of going above capacity. Each weight set sums to one.